Each lesson window carries its own hard-coded description: the .ui file, index, name, suffix and a colour-like number, plus a SetLessonContext override that writes word-game, pronunciation and listening codes and fills in the gap-frame "Ekzerco" caption. This metadata is scattered across the lesson files and easy to get inconsistent. Lesson 8 should take its description and exercise codes from a single shared lesson table instead.

Today TForm8 builds its base with a file-local kDefinition ("lec08.ui", 9, "Lec08", "", 12239318). Its SetLessonContext sets CurrentLessonContext().WordGameCode to "0803", then finds the owned TFrame41 and writes "0802" into that frame's Ekzerco label, because the frame reads its exercise code from its own caption. Lessons 2, 4, 6, 9 and 10 repeat the same pattern with their own codes, so I'm moving them all onto a LessonEntry passed to the constructor. That way one table describes each lesson and TLessonWindow can handle the context and frame captions generically. The alternative is to keep per-form overrides and only share the struct, but that leaves the frame-caption code copied in every form.

For lesson 8 the constructor becomes TForm8(const LessonEntry&, QWidget*), and both kDefinition and the SetLessonContext override go away, along with the lessoncontext.h include. The entry for lesson 8 has to carry word game 0803 and gap code 0802. Probably it also needs to say nothing about pronunciation or listening, as before. Whatever creates TForm8 needs updating to pass the entry. A test should open lesson 8 and check that the word-game code is 0803 and that TFrame41's Ekzerco caption reads 0802.